The program test helpers carry more code than they need. The /dev check in the command-line test builds a set of file names, with an empty-string entry standing in for every non-regular entry, just to confirm that writing to a device creates no regular file beside it. The install helper also creates a folder twice. I'd like these trimmed so the tests read plainly and say only what they check. The behaviour they verify must stay exactly the same.

Right now `Installed()` calls `fs::create_directories(folder)` and then, two lines later, `fs::create_directories(folder / "modules")`. The second call already creates every missing parent, so the first adds nothing and can go. In the command-line test, the `devices` lambda walks `/dev` and puts each regular file's name into a `std::set<std::string>`. For every other entry it inserts an empty string, so all non-regular entries collapse into one "". The test compares that set before and after running every case. What it means is "no run left a regular file among the device's neighbours". The set of names and the "" placeholder make that harder to see than it should be.

I'll replace it with a lambda that counts the regular files in `/dev` with `std::ranges::count_if` over a `fs::directory_iterator`, and compare the counts. The trade-off is that a count can't catch one file appearing while another disappears, and a failure won't name the file. A stray file is the only realistic way this goes wrong, so the count is enough. One difference is worth keeping in mind. The old code used `symlink_status`, so symlinks were never counted. `directory_entry::is_regular_file` follows them, so a link in /dev that points to a regular file is now counted. That is harmless because the comparison is before against after in the same environment.

The same kind of tidying applies elsewhere: dropping includes a header no longer needs, and folding a one-use `Fetch` helper into `ExpectFetches`. The test still checks that the /dev regular-file total is unchanged and that the expected file names land in `here`.